The auto-browse test in the media server suite checks that a walk delivers the whole tree and then walks again after a change. It waits a fixed second after the first walk's last result to show that nothing more arrives. That sleep makes the test slow, and it is still only a guess that nothing came late. The check should be exact and should not depend on sleeping.

Right now the test waits until the slot-2 walk for `id` has delivered one result flagged `last`. It then sleeps 1000 ms, snapshots the events, and asserts `lastCount(all) == 1`. It computes `from` as the last newBrowse on slot 2 across the whole snapshot. The sleep only hopes to catch stray results, and a result landing after the second is missed. Worse, `from` can pick up a newBrowse that comes after the first walk's last result. I want a check that rests on the event order and not on time.

So I locate `firstLast`, the index of that first `last` event for `id` on slot 2. I look for the restart's newBrowse only before that index. Later, once the second walk is under way, the test already re-snapshots. There I find `restart`, the first slot-2 newBrowse at or after `mark`. I then count slot-2 events for `id` strictly between `firstLast` and `restart`, and expect zero. That states "nothing more for the first walk before the second began" exactly, with no sleep. The scans trust that `firstLast` and `restart` exist. The first is guaranteed by the WaitFor. The second probably holds because the later wait looks for the new walk, but that condition still needs a look. I drop the `lastCount == 1` check, because any extra results up to the restart are now caught by the count.